The updater spawns its background check and download workers with a raw std::thread that it immediately detaches. The project wants detached worker threads started in one place rather than ad hoc in each component, so they share one behaviour and can be changed or audited together. The updater should keep its current visible behaviour, including showing thread-creation failures as error text.

Right now the updater's local helper, start_detached, builds a std::thread around the work function and calls detach on it right away. It catches std::system_error and returns e.what() as an optional string, and start_check and answer_update_question turn that string into an error notice. The worker lambdas copy the shared_ptr to Shared, put a result into check_slot or download_slot, and post kMsgUpdateResult or kMsgUpdateInstall. None of that needs to change. What changes is where the thread actually gets created: the project-wide start_detached in base/detached_thread.h should do it, and this file should stop including <thread>.

That creates a name clash, because the local helper is also called start_detached. I rename it to start_worker, which also fits better since its job is turning an exception into text. I keep the try/catch and do not drop the wrapper, because the callers rely on the optional-string contract. I still need to check that the shared start_detached reports failure by throwing std::system_error and does not swallow the error. If it swallowed it, the catch would never fire and notices for failed starts would go away silently. A test should pin down that a failed thread start still produces an error notice and that a successful start still posts the expected message.